A ride-hailing vehicle that a run sends to charge after midnight cannot price its stations. When the run goes past 24:00, the fleet cost of a station looks up the grid price for hour 24 and beyond, which the hourly prices probably do not cover. The dispatch then fails instead of choosing a station. A person's charge in the same situation is already priced at hour 23. Fleet vehicles should be treated the same way, so that multi-day or slightly overlong runs can keep sending vehicles to charge. They should still pick the cheapest nearby station.

In `_get_fleet_veh_cost_to_evcs` the grid branch computes the hour as `floor(now() / 3600)` and indexes `zone.grid_hourly_prices().at(hour)` with it. Nothing bounds that hour. At 24:10 it is 24, and `.at` on a table of 24 hourly values throws. Other price lookups already clamp. `_estimate_charge_price` takes `min(23, floor(...))`, and the station's `_update_battery_level_and_cost` uses `std::min(23, int(t / 3600))`. So personal charging survives past midnight and fleet charging does not. The cause is one missing clamp, repeated by hand in three slightly different spellings.

I could add another inline `min` in the fleet branch. I would rather give the rule one name in the charging-station types, `price_hour(seconds)`, which clamps `floor(seconds / 3600)` to 23. All three call sites can then use it. That keeps fleet and personal pricing provably identical, and any later change to the rule only happens once. Hour 23 is kept as the price after midnight because that is what a person's charge already gets. I am not wrapping around to hour 0 here. That would change existing behaviour for persons, and it is a separate question.

Edge cases follow from the floor and the clamp. Exactly 24:00:00 floors to 24 and clamps to 23. Any time within hour 23 is unchanged. In `_estimate_charge_price` the argument is `now()` plus the skim travel time, and the helper just receives that sum. In the station update the hour was an `int` from truncation. For non-negative times, floor and truncation agree, so that path should not move.

The fleet-station test needs the clock to reach past midnight. The harness is built with a run length of `24 * 3600 + 600` so that 24:10 is reachable. The cost table gets a per-case clock that defaults to 7300, which keeps the existing cases in hour 2. A new case at 24:10 for the free, near station expects 23.579444 minutes plus 1.553428 $ of driving, plus energy at hour 23's 330 $/MWh. With 15932.06 Wh at that price, the energy comes to 5.257580 $. `Person_Harness::set_clock` is called before each case.

The cost case alone does not cover the path a dispatcher actually takes, so I also want an end-to-end run. I will write a small fake dispatcher derived from `Fake_TNC_Dispatch`. At one chosen iteration it calls `_tnc_schedule_charging_trip(false)` on its only vehicle. Using the fake chooser and fleet with a single vehicle at location 0, I attach the fixture's battery. I set 150 of 200 miles of range and 0.5 $ a mile. The trigger is set to `run_seconds - 4`, which is 24:09:56, and then the world runs. The run ends before the vehicle leaves, so the test can check that the vehicle is `TO_CHARGING`, with `charging_station` and `destination_location` both set to the near station. Near is cheaper because it has less range to make up and less driving. Afterwards I detach `ev_powertrain` and clear `Model::tnc_operators` so that nothing dangles into later tests.

The file's opening comment and the fixture comment should say that the clock can run past midnight. The cost comment should record the hour-23 price and the resulting energy figure, so the expected numbers stay traceable.